SetLimits and TestLimits should answer the way the instrument's own DLL does, taking values as they stand. Today a segment whose low end is above its high end is refused with "Error". It should be stored as given, and a test over it should pass while saying that it covered nothing and why. A value refused as not a number, or as outside the 32-bit float range, should reset the segment it names. The refusal should say that no earlier limit stays in force and that later tests of that parameter will name it until it is set again. Scripts ported from the real hardware rely on these answers.

Today SetLimits refuses a segment with reversed frequency ends outright. The comment in ValuesTakenAsTheyStand justifies this: such a segment "would cover none". The test pins "Error" for SetLimits(1, "S21", 1001, 1000, 10, -10) and expects the earlier segment (1000 to 1001 MHz, min 10 above max -10) to stay in force. That is inconsistent with the rest of that test, which stores a minimum above the maximum exactly as given. When FreqHigh, min or max is refused, the argument table expects only the bare reason, such as "FreqHigh = \"abc\": not a number (Type mismatch)". That reads as though nothing happened to the segment, but the real behaviour is that the segment it named is reset.

The behaviour I want follows the theme the test is named for. A reversed segment is stored. Reading it back with "?" gives "1001000000,1000000000,10,-10". TestLimits then returns "Pass", because no tested point falls inside it. The pass comes with a note in State().refusal naming the segment, its reversed ends and the span tested, from 1000 to 1201 MHz, and saying that nothing was tested. This matches the companion change, where TestLimits with no segment at all now answers "Pass" with the reason "nothing was tested" instead of "Error". A pass over nothing stays honest only because the note travels with it.

For refused values I keep "Error" as the answer and append the consequence: segment 1 of S21 is reset, no limit before it is left in force, and TestLimits of S21 names it until it is set again. The numeric-argument test elsewhere shows that the reset segment reads "0,0,-400,400". It also shows that a later test's note names the refusal that reset it. The overflow row for max = 1E+39 gets the same suffix after its range text. Segment 9 and segment 0 keep their plain "not 1 to 8" text because they name no valid segment to reset. The para row for S33 belongs to another method and stays as it is.

I considered keeping the refusal of reversed ends and only adding a note. But that would treat frequency ends differently from min and max, which are already stored as they stand, and it would not match what the instrument does. I also considered leaving the old segment in place after a refused value. The point of the new text is that the segment really is reset, so carrying the old limit forward would make later tests lie about what they checked.

In ValuesTakenAsTheyStand the order matters. The check that State().refusal is empty now comes right after the first TestLimits, which fails both limits at points 1 and 2. The reversed SetLimits follows it, then the readback, then "Pass" with its exact note. The note must be exact: "1: 1001 to 1000 MHz, its ends reversed", and the span "from 1000 to 1201 MHz". The comment above the case needs rewording, since the reversed segment is now stored and its test passes while saying so.

The SetLimits and TestLimits code in the other files has to produce exactly these strings. It should probably do so through one helper for the reset suffix, so the table rows and the numeric-argument test agree. That still needs a look.